The structured-grid builders (mesh_struct_Q4 / mesh_struct_T3) and extrusion disagree on an empty connectivity that still has columns. Extrusion keeps a 0 x k surface's k columns as leading cells of UINT_MAX. The grid builders drop them and start their cells at column 0. Make the grid builders keep those columns too, so both behave the same, and document it.

Right now mesh_struct takes its first column from detail::existing_columns(connectivity). Judging by the current test comment ("0 x 2 has no entries: gets 3 rows") and the 8-column result, that treats a 0 x k array as holding nothing, so the k columns disappear. Extrusion instead appends after every column present on entry, so a 0 x k surface gets k leading cells of UINT_MAX. Callers mixing the two get different column offsets for the same input. I'd rather follow extrusion than change it, because "append after the column count on entry" is the simpler rule to state. So first_column becomes connectivity.cols(), and I grow the array with resize(rows, first_column + columns, UINT_MAX) so the kept columns come out filled with UINT_MAX. The old append_columns call doesn't do that fill.

With first_column now taken straight from the caller, the total can overflow. I check first_column against SIZE_MAX / rows and columns against what that leaves (SIZE_MAX / rows - first_column) before resizing, and return storage_refused if either check fails. The extent_guard objects still restore both arrays on refusal. The header comments for the surface argument and for mesh_struct's connectivity need to spell this out. The T3 test should expect 10 columns, UINT_MAX in column 1, and a real node in column 2. The fuzzer should check node IDs only in columns from conn_cols on.